The options tests check an internal detail rather than behaviour: which record the current-layout lookup returns for each layout number, down to the slot address and the error number. Related suites have similar extras. Trim such checks so the tests cover only what users observe.

Right now OnlyTheFourLayoutsHaveACurrentRecord sets Layout to every value from -1 to 5. For 0 through 3 it expects CurrentLayout to return the exact element of settings_state.layouts. For anything else it expects a RuntimeError numbered 9. That ties the test to how the records are stored: the address of the array slot, and the comment about a spare fifth record. It does not check anything a user sees through the settings or the controls. I would rather delete it than rewrite it to be looser. Any tighter version still depends on the lookup's internals, and the neighbouring Options tests already exercise the shown settings end to end.

The same cleanup applies elsewhere. I am dropping the CharsPerLine check of 12 from the line-file test, which looks like a side value rather than the thing under test. I am also dropping the "the quick brown fox" wrap case from the word-wrap examples, because the line-file test checks that same wrap through WrapText. Its comment moves onto the remaining cases. One thing still needs a look: the out-of-range layout error 9 may lose its only check, so I should find out whether some other test reaches that path.